Join segment streams currently borrow the option dictionaries and the encoder of output 0's stream, and that borrowing has to be tracked by hand. Opening the encoder replaces the template's options, so any stream still sharing them is left with stale or freed dictionaries. Each stream should own its option dictionaries and free them itself, so that options and their lifetimes no longer leak between streams.

Right now SwrOpts, Opts and ResampleOpts on the output stream are raw AVDictionary pointers. CopySegmentStream copies them from the template as plain pointers, and ForgetBorrowed clears them before the destructor runs. The template's encoder open replaces its options dictionary, so a segment stream sharing the old pointer ends up holding a stale one. I am moving the dictionaries into owning TDictionaryPtr members in TOutputStream, in the option groups and in TInputStream. Segment streams get their own copies through av_dict_copy. The encoder stays shared through EncCtx and is owned via OwnEncoder.

In this filter-graph setup the code still hands raw dictionaries to DictionaryOptionsText and av_dict_get, so it only needs .get() calls. Every av_dict_set and av_dict_copy call site that passes &field has to switch to InOut(...). FilterCodecOptions now returns an owning pointer. A test should pin down that a join segment still builds its filter graph with the template's swr options and threads count after the template's encoder has been opened, and that freeing the segments does not double-free.